The codebase is partway through moving to one naming convention, and the detection scheduler tests lag behind. Data members there still use PascalCase or camelCase: the message fields Topic, Addr and Payload, the DetectionInput fields such as ServiceAddress and AdapterName, and local struct fields like wantNext. Now that the structs themselves use snake_case members, these tests no longer match and will not compile. The scheduler tests should use the new member names and the same snake_case style for their own test-case fields, so the suite builds and reads like the rest of the project. Test behaviour must not change.

The scheduler test builds its fixtures through two helpers. FloodEvent makes a tosk::Message for a device event topic, parses the topic into an address and attaches a string payload. Input fills in a DetectionInput for a service address, with adapter "zw", adapter address "1", thing "7" and service "S". Both helpers still assign through the old member names: Topic, Addr and Payload on the message, and ServiceAddress, AdapterName, AdapterAddress, ThingAddress and DeviceService on the input. Elsewhere the message type and DetectionInput are moving to snake_case data members (topic, addr, payload, service_address and so on), and the other tests are being updated to match. So this file has to follow, or it stops building.

The fix is a plain rename at every use, with the values left exactly as they are. I could add accessors or keep both spellings for compatibility, but the sibling tests simply use the new public fields directly, so this file should do the same. Otherwise there would be two ways to reach the same data. Methods keep their PascalCase names. The helpers' parameter serviceAddress is also camelCase, but the detector code and other files still use camelCase parameters, so I leave it alone. This change is about members and fields.

Inside FailingAddressIsForgottenLongAfterItsBackoff, the local Case struct has a field wantNext. It is a data member too, so it becomes want_next, in the same way the detector tests rename their case fields to want_topic and adapter_service. That field has two readers. One is the check that the scheduler forgets the address when the next failure count would be 1. The other is the FailDetection call. Both must switch to the new name, or the build fails. The padding before the comment in the struct shrinks by one space with the new name, so the comments stay aligned.

No new test is needed, because this is a mechanical rename. What has to hold is that the scheduler tests compile against the renamed structs and still pass unchanged. In particular, the backoff-forgetting cases must keep their exact quiet times and expected next counts. Any other test that still uses the old field names probably needs the same update and deserves a search.